When an archive command runs through one of our archiver libraries, the host gets nothing back until the call returns. No bytes-read count, no per-entry outcome, no way to stop it. A long extraction or compression can only be waited out, and entries skipped or failed along the way are known only as a count or a bare result code. The host should be able to follow a running command, learn which entries were skipped or failed, and cancel it partway. Libraries that cannot report progress must keep working as before.

Today ArchiverDLL::Command takes an owner window, the command line, an optional output string, an optional skipped count and an optional password answerer. Around the library call it only installs the password callback through PasswordScope. Our libraries are gaining a PSetProgressCallback entry that reports data read, entries done, entries skipped with a reason, and entries failed. Its callback's return value lets the host stop the call. The host needs to carry that through. I'll mirror the password path: bind SetProgressCallback as an optional entry next to the others in Load. Command then takes a trailing RunProgress pointer defaulting to null, so existing callers compile unchanged. A private nested ProgressScope registers a static trampoline with the RunProgress as context and clears it on destruction. That keeps the registration per call and per thread, as the entry's contract says it lasts until set back to null.

Edge cases: with no progress object, or a library lacking the entry, nothing is registered and the call simply runs to its end. The header comment should say that. A ProgressInfo whose size is smaller than ours is from an unknown version, so I only ask whether to continue. A null entry name becomes an empty string. Cancellation returns 0 from the callback, and the library then reports ERROR_USER_CANCEL. ArchiveCaller::Run needs to pass its RunProgress through, and probably derive a reason from the failed entry. Tests should pin that events reach the right RunProgress methods, that cancel stops the call, and that the callback is cleared after Command returns.